Several tests on the two-sash window fixture are split into tiny cases that each build the whole window again only to check one small thing. Examples are the order of sashes, the order of parts, the glasses and imposts, the fittings sets, walks of different kinds, and the parent order. Please fold these related checks into fewer, broader test cases so the fixture is built fewer times and the suite is easier to scan. Every existing expectation must still be checked, and the intent of each former case should stay readable where it sits.

Right now the TwoSashWindow fixture backs a group of narrow TEST_F cases. SashesInPartOrder walks the sashes with the Walk helper and expects left then right. PartsOfTheFrameFirstThenOfEachSash walks the custom parts: the frame's two parts, then one part from each sash. GlassesImpostsAndFixedParts walks the glasses, goes on to other walks, and ends with GetFirstFalsh being null. FittingsSetsOfTheSashes gives the right sash a TFurnComp and checks the first and next fittings set. WalksOfDifferentKindsDoNotDisturbEachOther nests a glass lookup inside a sash walk. TreeNavigation is followed by ParentOrderIsTheConstructionsOwner. Each case pays for building the fixture for a handful of expectations.

I plan three merges, each into a case that runs its checks one after another on the same fixture. The three walk cases become SashesPartsGlassesImpostsAndFixedPartsInPartOrder. The fittings case and the nested walks case become FittingsSetsOfTheSashesAndNestedWalks. The parent order checks move into the end of TreeNavigation. Three of the former case names become a short comment above their blocks, so their intent stays visible. I am not moving the checks into helper functions or a parameterised test. The checks are different in kind, and plain sequential blocks keep the test bodies easy to read. Because they are EXPECT_EQ and not ASSERT, one failing block still lets the later blocks run and report, so merging costs little in diagnostics.

The risk is state that leaks from one block into the next on the shared fixture. Each Walk begins with a GetFirst* call, which probably resets that kind's cursor, so the part walk should not depend on where the sash walk stopped. The nested walks now run after the right sash has been given a FurnComp. That probably does not change which glass GetFirstGlass returns per sash, but I still need to look. In TreeNavigation the parent order block sets construction.Owner, and it runs last, so the navigation checks before it are not affected.

No production code changes. The merged tests should pin down the same facts as before: sash order left then right; frame parts before sash parts; glasses in sash order; a null GetFirstFalsh; a fittings set found only on the right sash; walks of different kinds not disturbing each other; and GetParentOrder null until the construction has an owner.